The header mixes formatting styles: some lines run past the column limit the rest of the project keeps, and some function bodies are squeezed onto one line. It should match the project-wide brace and wrapping conventions so reviews and blame stay readable, with no change in behaviour.

In this header, `invalidByte` in `CodePointIterator` packs its chain of casts into one overlong return statement. `operator!=` for `TextFragment` is an inline function with its whole body on a single line. Neither matches the style being applied across the project. The same pass also touches the `TextFragment` implementation, the text utilities and the voice code, so these two spots need the same treatment. Otherwise the header stays the odd one out.

I only reflow the text. The cast chain for `invalidByte` (signed char, then int32_t, then uint32_t, then char32_t) stays exactly as it is and simply wraps onto a continuation line. `operator!=` keeps returning `!(a == b)`, with its body moved into a braced block on its own lines. I rename nothing and reorder nothing, so callers need no edits. Because nothing observable changes, no new test is needed, but the existing tests for invalid-byte decoding and fragment comparison should still pass unchanged.